Two places build a shell word from arbitrary text in the same way: the quoted command line shown to the user, and the planner's compile step. If the quoting rule ever changes in one place, the other will silently disagree. Both should follow one shared rule, with the shown command line looking exactly as it does now.

Right now QuotedCommandLine leaves an argument as it is when it is non-empty and every character is in kPlain. Any other argument goes inside single quotes, with each embedded single quote written as '\''. The planner has its own shellWord in an anonymous namespace that does the same quoting. I am moving that quoting into process_guard as ShellWord, next to RunGuarded, and including process_guard.h here. The planner drops its private copy and now quotes its compile output path with ShellWord every time.

ShellWord always quotes, so the plain-argument shortcut stays in QuotedCommandLine. I am not putting it inside ShellWord, because the planner's use does not need it. The empty argument is the edge case to watch. It is not plain, so it must still come out as two quotes, and ShellWord gives exactly that. A test should pin down identical output for a plain argument, one with a blank, one with an embedded single quote, and an empty one.